Each colour region of the quorvane keyboard (resting key, keypress, highlight, finished cell, mouseover, game play, wallpaper, rainbow) keeps its look in a loose set of parallel members: a background gradient colour, a plain colour, a gradient type, a stop, a border width, and the finished background and border sheets. These are named by hand-built prefixes such as keyPressBgSheet and highlightBorderSheet. They are hard to keep in sync and hard for the theme tables to address in a uniform way. I want each region's settings grouped, so that code reads a region's background or border sheet the same way everywhere, with no visible change in styling.

Right now the key-press path picks either finishedBgSheet or keyPressBgSheet for the ABC cell background, based on isKeyPressed[i]. It builds the key background from keyPressBgSheet plus keyPressBorderSheet. The re-highlight path uses highlightBgSheet for both the key and, when the typed character is the target, for the cell. Every region repeats the same handful of fields under its own prefix. The theme step tables therefore have to list member pointers like &Q::wallpaperBgGradColor and &Q::wallpaperGradStop one by one.

The region data is moving into a per-region struct, probably ColourRegion holding bg and border GradientTarget members plus stop and borderWidth. The theme tables can then reach any field through at(region, &R::bg, &G::sheet) and similar paths. That leaves these call sites as a mechanical rename: finishedColours.bg.sheet, keyPressColours.bg.sheet and .border.sheet, and highlightColours.bg.sheet. I prefer one struct type over generating more prefixed members, because the tables become uniform and a new region costs one declaration. The concatenation order (radius prefix, then background, then border) and the conditions stay exactly as they are, so the rendered style strings should be identical. That includes the reHighlightPressedKey branch, which deliberately sets only the background for the key with no border.

Every other reader has to switch too: the resting and finished styles, changeColorBackSpace, goldHighOn, reshapeKeyFamilies, shapeKeyMapSample, shapeGameBoxes, makeCircle and the theme tables. Any leftover old name should fail to compile, which is useful here. A test should apply a theme, press a key, and check that the key and cell stylesheets match what the old code produced. That covers both the finished and the not-yet-finished cell cases, and a highlighted target.